Two test files each build the same automatic-K settings document by hand: targets x1 and x2 as predictors, automatic K selection, MinK 1 to MaxK 6, and three folds on "fold". The copies can drift apart, and neither lets a test pick another K range. I want one shared definition with a caller-chosen K range, used by both test files.

Today the K-selection tests define a file-local AutoK(target), and the prediction-factory tests define WithFolds(target) in an anonymous namespace. Their bodies are the same: Roles(), the target, predictors x1 and x2, IsAutoKSelection true, MinK "1", MaxK "6", VFoldVar "fold", VFoldValue 3. The duplication is the problem, and so is the hardcoded range. I'll put one inline AutoK(target, minK, maxK) next to SettingsDocument in the shared header, inside the knn_test namespace. It has to be inline because the header is included by several test translation units. MinK and MaxK become std::to_string of the arguments. I could add a default range instead, but explicit bounds keep each call readable, so I won't.

Both local helpers go away. Every call site changes to AutoK(target, 1, 6), which keeps the current behaviour exactly. The prediction tests then need a `using knn_test::AutoK`. While I'm in the header I'll also fix the public:/private: indentation. No new test is needed. The existing cross-validation, two-target, interruption and factory tests should pass unchanged with the same settings.